The handbook writer loses or garbles data when a value does not fit its field. A patient note, a drug's amount text, its usage or its days text longer than the field limit is simply cut off, so part of an allergy list can vanish. An amount that is too long is cut down to a different number. A patient with an unknown sex or no valid birth date still gets a record 1 with blanks, which readers refuse. Long texts should carry on in further records and lose nothing, and an oversized amount should never be shortened into a wrong value.

Today writePatient always emits record 1. It writes the name and leaves the sex blank when it is Sex::kUnknown, then writes the birth date as given. The format requires name, sex and birth date and has no code for an unknown sex, so that record is invalid for a reader. For record 2, each note is passed through fieldText with kNoteBytes, which cuts at a character boundary and drops the rest, and a note that comes out empty is skipped. In 201 the amount goes through text with kAmountBytes, so a 13-byte amount like "1234567890.25" (one byte more than the field takes) becomes a shorter, different number. Usage, amount text and days text are probably cut the same way in their own records.

For record 1, I write it only when the name survives fieldText, the sex is known, and the birth date is a real day. I check that with a small isDay: exactly kDateBytes digits, then era::isDate on the year, month and day. A patient known less well gets no record 1 at all. The notes still follow, and so does the rest of the handbook. The existing test that expects "1,見本 花子,,,,,,,,," has to drop that line, with a comment saying why.

For long texts I want pieces, not truncation. I add fieldPieces next to fieldText. It makes the text safe in the same way, but returns pieces of at most `limit` bytes that join back into the whole. Each cut falls between characters. When the last quarter of a piece holds a "、", "，", "・" or space, the cut goes right after it, so a listed allergen is not split across two records. A plain cut at the byte limit would do, but it would split names in the middle. A helper, writeNoteRecords, writes one record per piece with the lead number and the professional author. It writes nothing for an empty text, which replaces the old skip of empty notes. Usage that overflows its 301 field probably continues in 311 records, and the test reads both numbers for it.

The amount is different. A number cannot continue in a record of another kind, and any shortened form is wrong. So when fieldText of the amount does not give back the amount unchanged, I leave both the amount and its unit blank in 201. The 281 amount text still states the full amount. Blanking the unit as well avoids a unit standing without its number.

The edge cases are these. A double-byte character that would straddle the limit must move to the next piece. The days text "a" plus 60 of 枚 should give a first piece of 99 bytes, not 100. A 138-byte allergy list should cut at 118, after a 、, and not at 120. A plain 201-byte text with no marks cuts at exactly 120 for a note and 100 for the other texts.

The tests should pin these down. Name cutting stays in its own test, covering record 1 at 39, 11 at 120, and 201 name and unit at 119 and 11, each ending on a character. It also checks that an amount one byte too long leaves 201 fields 3 and 4 empty. A table-driven test covers each kind of long text: every piece is within its limit and ends on a character, the pieces rejoin to the input, there are at least two of them, and the first has the expected size. I add a small repeated helper to build the texts.